The unit tests in this records test file carry weight they no longer need. An include is unused, and a small md5 helper exists only to build a single older-digest row. Two password-check rows, a made hash with the right password and one with a wrong password, repeat what the end-to-end login tests already cover. I want the file trimmed to the cases only it can check: weaker limits, the older argon2 variant, an uppercase md5 digest and the malformed inputs. Each behaviour should be tested once, in the place that suits it, with a note saying where the rest is covered.

The password-hash data function builds a hash with the current parameters (`made`) and then checks it with the right password, expecting `PasswordHash::Right`, and with a wrong one, expecting `PasswordHash::Wrong`. Logging in exercises exactly those two outcomes end to end. The header comment already says that logging in is tested in test_security.py, and the API tests probably log in as well. Keeping these rows here duplicates coverage and slows the suite, because each one runs a full argon2 verification. The rows that stay are the ones that only make sense at this level: outdated limits, the argon2i variant, an md5 digest in capitals, an empty stored value, a truncated hash, and a plain string in neither form.

The `md5` helper in the anonymous namespace has one caller, which uppercases its result. I'll inline that as a `QCryptographicHash` call with `toHex().toUpper()` wrapped in a `QString`, and drop the helper. "database.h" looks unused in this file. It needs a build check, since a header further down might rely on it transitively.

I still need `made`. The broken-hash row uses it, truncated by three characters, so it has to stay defined even without the two rows I'm dropping. I'll add a one-line comment pointing to test_security and test_api so a reader knows the Right/Wrong cases for a fresh hash are covered elsewhere. The remaining rows should still pin down that weaker limits and the older variant give Outdated, that the uppercase hex md5 digest gives Outdated, and that an empty, broken or unrecognised stored value gives Wrong.